The due-date picker dialog gets its Cancel button by borrowing the shared main-button helper and then relabelling whatever it returns. That is indirect and fragile for a dialog whose only answer is a calendar click. The dialog should show a single plain, localized "Batal"/"Cancel" button that rejects the dialog, while clicking or activating a date still accepts it.

Right now the constructor calls addMainButtons with an empty first argument and the identifier "dueDateCancel". It takes the .main button from the result, overwrites its text with the tx("Batal", "Cancel") string, and wires it to reject. That treats the primary-action slot as a cancel button. Whatever styling or default-button role addMainButtons gives the main button probably goes onto Cancel, and Enter could trigger it instead of choosing a date. Clicking or activating in m_calendar already accepts, so the dialog needs no confirm button.

I'll build a plain QPushButton with the localized label, connect clicked to QDialog::reject, and hand it to addButton. I still need to check that addButton exists on the base dialog and places the button in the footer like addMainButtons did. Dropping the "dueDateCancel" identifier may break anything that looks the button up by that name, such as tests or style sheets, so I'll search for it. A test should confirm that pressing Cancel rejects the dialog, a calendar click accepts it with date() matching the clicked day, and the label follows the language setting.